When the updater takes over the audio framework's log lines, the framework's Debug and Info commentary still prints to the terminal, while the updater's own commentary goes only to its day file. The framework's chatter should behave the same way: it stays in the day file and reaches the terminal only when the updater's debug switch is on.

Today LogManager::takeFrameworkLines installs a day-log sink on qd4718::QD4718Log, so every framework line reaches the updater's day file. Its comment says outright that the framework's own console output stays. In QD4718Log::write, Debug and Info lines always go to stdout, and Warning and Error go to syslog. That is why the framework's running commentary lands on the terminal even though the updater keeps its own to the day file.

I'll give QD4718Log a process-wide switch for the stdout branch only. The switch is an atomic bool, because write runs on whichever thread logs. It defaults to on, so other programs using the framework keep their current behaviour. takeFrameworkLines sets it from log_.isFrameDebug(). Warnings and errors still go to syslog, and the day sink still gets every line. I won't touch the sink itself, since the day file must keep everything. Open questions: releaseFrameworkLines leaves the switch as it was, and whether it should turn it back on needs a look. A test should check that Debug and Info stay off stdout with debug off but still reach the sink, and that they print with debug on.